When the user tries to exit while a conversion is running, a "Conversion is processing, do you really want to exit?" question appears. If the current file finishes encoding while that question is open, it is handled at once. The finished MP3 replaces any earlier file of the same name, and the next file in the list may start, all before the user has answered. The finish of the current file should wait for the answer. After Yes, the conversion stops and any earlier MP3 stays as it was. After No, the list goes on normally.

Today `worker_.Start` gets a callback that calls `OnConvertDone` or `OnConvertFailed` directly. `QueryExit` shows a modal `ShowMessage` while `ConvertingFlag` is set, and the report from the worker can be delivered while that box is open. So `OnConvertDone` can run during the question. It probably settles the working file onto the MP3 name and starts the next file, so a later Yes finds the old file already replaced. I route both outcomes through one `OnReport(ok, text)`. While an `asking_` flag is set, it stores the report in `held_` and does nothing else. Blocking the worker itself would be worse, because the encode should keep running during the question. Only settling the file and moving on must wait.

After the box closes, I clear `asking_` and take the held report. On No, I replay it through `OnReport` so the list continues as if nothing happened. On Yes with a successful report, the file was encoded but not put in place. I treat that like a stop at its last block: I set `ERROR_CANCELLED` and report failure with `FormatErrorText(nullptr, nullptr)`, then call `OnStop`. Whether `OnConvertFailed` and `OnStop` together leave the working file and any earlier MP3 untouched still needs a look, probably through `SettleCutShort`. A held failure is reported with its own text. At session end nobody is asked, so `asking_` is never set there.

The test should have the encoder finish only once the question is open. Within the hook it should wait until `Held()` is true or the list count drops below 2, and check that the report was held. On Yes, the earlier MP3 must keep its old contents and only one file is encoded. On No, both files must be converted.